When a pattern opens with an unbounded run of one character, for example \d{2,}\.\d or [ab]+?:, a search still tries the whole match at almost every position inside a run that cannot lead to a match. Such a run can fail in two ways: it is shorter than the minimum, or the character after it cannot begin the rest of the pattern. The search should pass over these runs quickly and still find exactly the matches that trying every position would find.

Today nextStart checks the leading test, and, when a chain of at least two per-position tests exists, chainPasses, before it tries the graph at a position. For a leading unbounded single-character run this only confirms that a run starts here. Every start inside one run ends where that run ends, so when the run is too short or the character after it cannot begin the continuation, every position in it fails. The plan is to record, next to runSkip_, the continuation's byte test and the run's minimum. This is used only when the continuation's bytes are disjoint from the run's bytes. The chain is kept even when it is shorter than two if this applies. nextStart then scans to the end of the run and jumps past it. Wide characters inside the run, or a wide character after it, fall back to trying the position.

The risky cases are the ones a test must pin down. These are lazy (+?) and possessive (++) runs, a capture group around the run as in (1+)(2|:), minimums above the chain's capacity as in [12]{5,}:, and runs that touch the end of the text. For this I am adding those patterns, along with texts such as "1.12.1", "ab:a1" and "1212:21212:", to the test that compares skip-ahead searches against trying every position.